The trend window judges weight stability by a rule of its own, so its "重量稳定性" reading can disagree with the main window's, which users can now tune with --motion-band and --motion-time. The trend window should take the main window's motion rule, and its stability tooltip should give the minimum and maximum that the verdict rests on. Its tests also need to keep up with the main window: they should use the shared set-up, find the trend entry in the box's menu by name rather than by position, and prove that the trend window leaves the polling schedule untouched.

Today the trend window's test builds its own MainForm. It holds a FakePortFactory, a RecordingSink and a unique_ptr, and in init() it clears the sink, stops Timer1, sets the clock through hooks() and shows the form. A cleanup() then resets the form and flushes deferred deletes. The layout test repeats the same set-up, and the main window is gaining a constructor argument for the weighing watch and a motion rule, so these hand-written copies will drift. I want this test to derive from the shared test::MainFormTest and build the form with make_main_form. Its callback can stop Timer1 and inject the clock. The clock now goes straight into the TrendFeed found as a child of the form, since the feed is what stamps the values the test's clock drives. m_now stays in the test and is reset in init().

The real need is stability. TrendFeed now holds a reference to the WeighingWatch and returns its rule from motion_rule(), so the trend window can judge stillness by the same band and time window as the main window's weight_state. The test should pin that down. After the existing check that the label's accessible name is "重量稳定性 波动", I set the form's rule to a band of 10 over what is probably 1000 ms. The weights already fed are 50, 50, 51 and 60, which lie within a band of 10, so the statistic should become "稳定". The tooltip should then contain "最小 50，最大 60". I use QTRY_COMPARE because the trend window redraws on its own timer, and I print the tooltip in the QVERIFY2 message so a mismatch shows what was there. One edge is exactness: 60 minus 50 is 10, which sits exactly on the band. This assertion therefore fixes the comparison as inclusive, and that matches the usage text's "stay within B counts".

The opening test currently takes the last two actions of the box's menu and expects "趋势图… 开始记录…" across them. That ties the test to the order and to a second entry that is no concern of this window. I would look the entry up by its objectName, trend_action, with std::find_if. The test then checks its text is "趋势图…" and triggers it. The check that the box keeps more than five entries of its own stays. This needs <algorithm>, and the form must give the action that object name. That still needs a look on the main window side.

sends_nothing already checks that the port saw no writes and no clears while the trend window was open and redrawing. It does not check that the trend window left anything queued behind for later. I would follow it with two calls to poll_tick and collect the written frames as spaced hex. Those two ticks should send exactly the two queries that are due, "55 01 01 00 00 00 00 57" and then "55 01 02 00 00 00 00 58". Any extra frame, or a different order, would mean the window had disturbed the schedule. This uses the shared hex.h helper and requires poll_tick to be callable from the test.

The old includes of fake_port_factory.h, main_form.h and recording_sink.h give way to main_form_test.h and hex.h. trend_feed.h stays because the clock is set on the feed.

Elsewhere, the layout test moves to the same base, and TrendFeed's constructor now takes the WeighingWatch. main.cpp parses --motion-band and --motion-time into the rule. The shared fixture has to create the form with a default rule, which is why make_main_form takes an empty first argument here.